Member names passed to the host objects are written as bare char16_t string literals in WriteJournal. The other call sites in this code are moving to typed string views, so this function is inconsistent with them. Member-name arguments to Put and Invoke should be typed as std::u16string_view at the call site, matching the rest of the code. The journal-writing behaviour must stay exactly as it is.

WriteJournal works through HostObject::Put and Invoke on StepJour and StepRunModul. It sets isjrn to 0 when time_sig is kTimeSigWithoutPrintLog and resets time_sig to kTimeSigStandard; otherwise it writes the English prompt to the print log. It then stores TimeSig and both prompt strings, invokes JournalWriteMsg, and puts whatever IsJRNDevice returns back into isjrn. Every member name is a bare u"..." literal. That builds, but it leaves it to overload resolution or implicit conversion to decide how the name reaches the host. PutDisplayValue already takes a std::u16string_view, and neighbouring code is moving to explicit sv and s literals. I want this function to say what it passes in the same way.

I'll add using namespace std::literals inside namespace clasp, as the sibling files do, and give each member name the sv suffix. The prompt values stay as they are, since they are already std::u16string and go through HostValue::Text. I'm not wrapping the names in a helper or a constants table: the literals are used once or twice each, and the plain suffix matches the rest of the code. Nothing about order or values changes. A test should check that both time_sig branches still leave isjrn holding IsJRNDevice's answer, and that the result of JournalWriteMsg is returned unchanged.